When a table lies somewhere the user cannot write, such as a write-protected disk or a folder without write permission, it should open for viewing only. Today saving or closing such a table goes wrong. Save reopens the table as if for writing, which fails there. Close deletes an index file beside the table that may belong to another program that is writing it. A read-only table must never touch the disk.

Right now TableSession::Save posts any pending edit, closes the table, and reopens it with a plain table_.Open(). The table may have been opened read-only because writing was refused. A plain Open() probably asks for the default mode, and on a protected location an open for writing alone fails. So Save needs to note table_.IsReadOnly() before Close and reopen in the same mode, ReadOnly or Write. Close has a similar problem. Whenever a table is open, it removes IndexFileOf(the path) after closing. For a reader, that index file isn't ours, because a writer elsewhere may be using it. So I capture whether the table is writable before closing, because after Close the flag may no longer be meaningful, and only remove the index when we were the writer.

A test should open a table under refused writing (EROFS, EACCES, EPERM), then save and close it. It should check that the session stays read-only, that the file bytes are unchanged, and that the files in the folder are the same as before. The UI probably also has to disable the writing commands, and that still needs a look.